The status-word tests pass encoder families as bare numbers: 1, 2 and 3. Related tests do the same with 0, 4, 5 and 6. A reader has to know the numbering to tell which family a row exercises. If the family values are ever renumbered, these tests keep passing literals that no longer mean what the row says.

I want the tests to refer to encoder families by the same names the production code uses, such as FamilyNivUX and FamilyNivUXBank2. The expected lamps and log lines must stay exactly the same. This is a readability and consistency cleanup, not a behaviour change.

Right now `statusWord_data` declares the family column as `int` and fills it with 2 for the 16‑bit rows, 1 for the "all set, log order" row, and 3 for the family‑3 rows. `statusWord` then fetches an `int` and narrows it with `static_cast<quint8>` before calling `DecodeNivUXStatus`. The production side already compares `EncoderFamily` against names like `FamilyNivUX`, `FamilyDravo`, `FamilyZT` and `FamilyNivUXBank2`, for example in `ReadEncoderSignature`. So the tests are the odd ones out: they encode the mapping from number to family in their own heads.

I'll replace each literal with its name: 2 becomes `FamilyNivUX`, 1 becomes `FamilyNivUXv1`, and 3 becomes `FamilyNivUXBank2`. The identification and encoder‑data tests get the same treatment. That means `EncoderFamily = 0` becomes `FamilyUnknown`, and the comparisons against 6, 4 and 3 become `FamilyDeviceId`, `FamilyDravo` and `FamilyNivUXBank2`. In the encoder‑data rows, 5 becomes `FamilyZT`. I still need to confirm that each of these names exists and holds the value the literal had. The swap must be a pure rename, or the expectations silently change meaning.

The subtle part is QTest's typed data columns. A row value's type has to match the column's declared type exactly. If I stream a `quint8` constant into an `int` column, the test aborts at run time with a type mismatch. So the simplest thing I can do is not keep the `int` column and cast the names. Instead I change the column to `quint8` and fetch it as `quint8`, which also makes the `static_cast` at the call site unnecessary. This only works if the family names really are typed as `quint8` and are not enumerators or plain ints, so I need to check how they are declared. Likewise, `QCOMPARE(EncoderFamily, FamilyDravo)` needs both sides to have compatible types, and that should be checked against the type of `EncoderFamily`.

The row expectations themselves stay untouched: the word values, the lamp strings such as "rggggggggrgggg" and "gggg--ggggg-gg", and the log line lists. The row titles still say "family 3". I'll leave them, since they describe the case and renaming them would churn test output. The 0xFFFF0003 row, which checks that the upper half of the word is ignored, stays on family 3 as before. Some lines get longer, so I'll rewrap them to keep within the formatter's width. The single long `if` in `ReadEncoderSignature` gets the same kind of rewrap, with no logic change.

Other test files that still pass numeric families probably need the same sweep so the suite is consistent. A search for `addColumn<int>("family")` and for comparisons of `EncoderFamily` against integer literals should find the rest. The "empty" part‑number row passes 0 for family, and it should map to whatever name represents an unknown family, if that name has value 0. That needs confirming.

What the tests should pin down is unchanged: for each family and status word, `DecodeNivUXStatus` yields the same lamp letters and the same ordered log lines. The identification tests should still see the expected family after `ReadEncoderSignature`. If any constant's value or type is wrong, these rows should fail loudly, either as a QTest type mismatch or a wrong decoding. That makes the existing data a good guard for the rename.